When the key file that the data protection store reads at startup is a FIFO, opening it blocks, so the window never appears. A device in its place may never reach an end. Such a file should fail at once as unavailable, and no new key should replace it.

Today ReadSmallFile opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO for reading waits for a writer, and reading a device may never end. ReadWholeFile has the same weakness. It also has its own after-the-fact `fstat` check for folders. I want one shared helper, OpenRegularFileForReading, that both readers call. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then runs `fstat`. A folder gives EISDIR and anything else that is not a regular file gives EINVAL. For a regular file it clears `O_NONBLOCK` so later reads behave normally. On failure it closes the descriptor and restores errno, so ReadSmallFile's `error = errno` still holds.

A check based on the path alone would leave a window between the check and the open, so the helper tests the descriptor it actually opened. I still need to check how the callers of ReadSmallFile treat an error that is not "file missing". The store must report itself unavailable rather than generate and write a fresh key over the FIFO or device. A test should place a FIFO and a device at the key path and expect an immediate unavailable result with the file left in place.